Saving a page rewrites it even when nothing was edited. A fetched page is always saved as UTF-8, whatever charset it was read with. An unedited page should be saved byte for byte. An edited page should be saved in the encoding it was read with, so saving never changes the page unasked.

Today writePageFile always encodes crlfText with a PageEncoding, and saveOrReport passes text and encoding through to it. Fetched pages get a fixed UTF-8 encoding, so their charset is lost. Even a file page is re-encoded on every save, and because decoding unifies mixed line breaks, an untouched page can come back different. I want saving to work with bytes. So I split a byte-level writePageBytes out of writePageFile, and a readPageBytes out of readPageFile. readPageBytes should also stop asking for maxBytes+1 every time: reading min(size, cap)+1 avoids allocating the whole cap, though it still refuses a file that grew only if the file was already at the cap.

DecodedPage has to keep the bytes it came from, and a helper picks those bytes while the text is still identical, or encodes the text otherwise. saveOrReport callers must be updated. A test should edit fetched pages whose charset comes from a meta tag or from HTTP, insert a character neither charset holds, and check the saved bytes, the numeric reference, and the text after reload.